The upload sender starts too few encoder threads. With no count given, it takes half the processor's cores and allows at most four. On small machines this starves the sender, and on big ones it wastes cores. The default should follow the cores the process is actually allowed to use, for example under taskset, so uploads keep up with the link.

Today, when no count is asked for, EncoderCount takes QThread::idealThreadCount() / 2 and clamps it to 1..MaxEncoders, where MaxEncoders is 4. On a three-core box that gives one encoder, and on a big box never more than four. The sender thread needs one core, so the rest can encode: cores − 1. With two cores I still want two encoders, since the sender mostly waits. With one core, or with an unknown or zero count, I want one. I raise MaxEncoders to 8. A wish of zero or less means "choose for me". An explicit wish is only clamped to 1..MaxEncoders, so 3 on two cores stays 3.

To make this testable, I split out EncoderCount(wanted, cores) as a pure function. The one-argument form passes idealThreadCount(), which, as I understand it, counts the processors in the calling thread's affinity. The header comments must say this. Tests should pin down a table of wanted/cores pairs, including 0 cores, a negative wish, 64 cores and an over-large wish. A second test sets the affinity to one and then two cores, checks Encoders(), and restores the affinity afterwards. The benchmark notes that describe the sender's encoder count also need updating.